When the light control panel switches to audio mode, the speed, direction and colour rows stay visible. Audio lighting ignores all of them, so they clutter the panel and crowd out the audio settings. In audio mode they should be hidden, and they should come back when audio mode is switched off.

Today CLightControlUI::SetAudioModeShown stores audioShown_ and toggles only the "audio_setting_layout" group. It calls SetVisible only when GetOwnVisible differs from the wanted state. The light's other rows are never touched: "deng_speed_layout", "deng_fx_layout", "deng_7color_layout", "deng_color_layout" and "colorpallet_layout". So in audio mode they still show controls that have no effect, and they take space the audio settings need.

I plan to treat these rows as the mirror of the audio group. Each one found by Find is set to !shown, using the same guard so a row is not re-laid out when it is already right. A missing row is skipped, because not every layout may contain all five. One concern is that normal (non-audio) code may hide some of these rows for certain effects. Turning audio mode off would then show them all without checking that. Whatever code picks rows per effect probably needs a look, or has to run again after the mode changes. A test should switch audio mode on and off and check that each row's visibility flips in the opposite direction to the audio group.